Several async tunnel routines each define their own local "is this result still wanted?" lambda, checking that no VPN wish was recorded since the start and that the same account is still signed in. The copies can drift apart. The check should live in one place, with the same behaviour everywhere, so the rule is stated and reasoned about once.

Today `prepareSelectedProfile` captures `wishes` from `vpnOperationGeneration_` and defines a `stillWanted` lambda. It checks `isCurrentAccount(epoch)`, `vpnOperationGeneration_.isCurrent(wishes)` and `!isVpnBusy()`, and uses it after the preparation resolves and again in the failure path. `recoverTunnelIfNeeded` has a near twin that checks the generation and the account without the busy test. The shared part, meaning no newer wish and the same account, is the real invariant. So I add a private `nothingChangedSince(wishes, account)` helper next to `isVpnOperationCurrent` and drop both lambdas.

I keep `isVpnBusy()` out of the helper. Recovery deliberately does not test it, and only the warm-up must stay silent while a connect or a switch holds the busy flag. So the warm-up spells it out as `!nothingChangedSince(wishes, epoch) || isVpnBusy()`. That keeps its behaviour identical in both places. Each call now evaluates the condition directly, not through a by-reference lambda, which also removes a capture that would otherwise need care across suspension points.

A test should pin down three things. A wish recorded during preparation suppresses both `setActiveTunnel` and the status message. A sign-out or account change suppresses them too. A busy VPN still blocks the warm-up's publish and its failure message.